The connection settings panel shows the host's working directory exactly as it is stored. If that path contains bidirectional direction controls or marks, they silently reorder how it reads. The path should display those controls visibly, so it reads as it actually is, the same way paths appear elsewhere in the app.

In updateStatus, the status section builds its labeled rows through the local addRow helper. The version, the working directory and the default model are all passed in raw. host.cwd is a filesystem path the host reports, so any override or embedding character in it is obeyed when the row paints. That lets the directory read differently from what it is. The workspace header tooltip already passes its path through text::directionControlsShown, and the new-session popover and the rename dialog are being brought in line the same way. So the fix is to wrap host.cwd in that helper at the call site and include Domain/BidiIsolate.h.

I keep the change at the call site rather than inside addRow. The version and the provider · model text are not paths, and they shouldn't get their controls exposed. I should still check what addRow does with the text beyond display, since probably the accessible text ought not to speak the visible marks. A test should set a cwd containing an override and assert that the settings-host-cwd view shows it made visible, not applied.